The data-dependent half of the proof-of-work hash is bound by memory latency. Each block's reference is only known once word 0 of the previous block is ready, and today that word waits behind the whole row round. The prefetch of the next reference also fills every cache level, pushing out recently written blocks that later references tend to hit. The stores of each block compete with that fetch for ownership of lines. I want this loop to run faster for both the ordinary-store and non-temporal-store paths, with every hash output staying bit-for-bit the same.

In the loop from DATA_INDEPENDENT_BLOCKS to ARENA_BLOCKS, each iteration XORs the reference rows into x0..x15 and saves r_word0. It then runs the full QEL_P_ROW_PASS and the column round of group 0 (x0, x4, x8, x12). Only after that does it derive the next ref from low_word(x0) ^ r_word0 and prefetch its rows with _MM_HINT_T0. The other three column groups, QEL_P_COLUMN_FINISH, the XOR with R and the stores follow, and dst_rows is computed just before the stores. The fetch of the next block only starts once the complete row round is done, even though word 0 depends on far less than that.

Word 0 comes out of column group 0, which Q leaves in place, and that group needs only the Sa registers of the row round. Within the last half of G, the Sa registers are finished by the A steps alone. The D, C and B steps, the undiagonalisation of Sb, Sc and Sd, and their Q are not on the path to the next address. So I expand the row pass inline: QEL_BLAMKA_G4, the four QEL_DIAGONALIZE calls, the first half with rotations 32 and 24, then only the A steps of the second half. I apply Q to copies c0, c4, c8, c12 of the Sa registers and run QEL_ROUND1_DIAG on them. From that I compute and prefetch the next ref. Only then do I run the remaining D, C, B steps, which must use the pre-Q x0..x12 exactly as the original row pass did. After that come undiag+Q on B, C, D, and I move the c registers back into x0, x4, x8, x12. This needs the new split macros and a B/C/D-only undiag in the shared header. QEL_P_ROW_PASS probably stays in use in the data-independent half, which I should confirm.

Cache policy differs by path. With ordinary stores, L2 should keep recently written blocks, which later references favour. So the reference is prefetched with NTA into L1 only, rather than pulling in old blocks that are read once. With non-temporal stores, written blocks never enter the caches, so there is nothing to protect, and T0 stays.

Ordinary stores also need ownership of their destination lines. If those requests go out at the end of the iteration, they sit next to the reference prefetch and delay it or get delayed by it. I compute dst_rows at the top of the iteration and issue a prefetch-for-write on each destination row there. Non-temporal stores need no ownership, so this happens only when !nt. I emit prefetchw as inline asm with an "m" operand instead of using the intrinsic. The intrinsic would need -mprfchw, and every AVX-512 CPU supports the instruction anyway, so there is no reason to add a build flag.

Edge cases: the last block still skips the next-reference computation and prefetch under j + 1 < ARENA_BLOCKS. The copies must take Q before the column round, and x0, x4, x8, x12 must be overwritten only after the DCB steps have consumed the un-Q'd A values. Getting that order wrong would silently change every hash. Register pressure rises by four zmm registers. That fits within 32, but it is worth checking the generated code for spills. While in the header, I also rewrap the overlong GCC diagnostic comment.

Tests should pin the output. Known hash vectors must match exactly with nt both true and false, across inputs whose references land near the end of the arena and on the final block. A comparison against the scalar or reference implementation over many random seeds would catch any misordering between the Sa copies and the DCB steps. Performance has to be measured separately on real hardware for each store mode. The prefetch hints cannot change results, so correctness tests will not cover them.